When the server runs short of descriptors, it stops listening, and new clients wait in the system's queue until some connection ends. A few clients that open a connection and then send their request head very slowly, or not at all, can keep everyone else out for as long as they stay quiet. The server should make room by closing the connections that have gone quiet the longest, serve the clients waiting behind them, and report the closures in its log. A separate problem: a request body refused because the server's temporary-space cap is reached is answered 500. It should be a 503, so the client knows to retry.

Today `acceptBatch` stops as soon as `roomForMore()` is false. It notes the shortage, calls `setListening(false)` and returns. When `accept` fails with resource exhaustion, it also pauses for `PAUSE_MS`. `sweep` turns listening back on only once the budget has room again. So whoever already holds a descriptor decides when anyone else gets in. A connection still sending its head, or one in Linger whose leftover input is being dropped, can hold its descriptor through its whole deadline. `receiveHead` even discards `now`, so the loop has no record of when a connection last sent anything.

I'll record that time. `startConnection` sets `lastInputAt` to the start time, and `receiveHead` updates it on every successful `recv`. A new `evictIdlest` then looks at the loop's `active` list. It takes only Head or Linger connections that have been silent for at least `EVICT_AFTER_MS`, and picks the one with the oldest `lastInputAt`. On a tie it picks the one whose `raw` buffer is shorter, so the one that has sent less goes first. That connection goes to `closeConnection`.

I could evict by age or by deadline instead, but silence is the better signal. A normal request arrives whole right after accept and never waits in Head, so a short threshold spares it. Body, Running and worker-held connections are never candidates: closing them would throw away work already done or a body in progress. If nothing qualifies, the old behaviour stands and the listener pauses.

The eviction has to run in three places. In `acceptBatch`, when the budget is full, a successful eviction lets the loop go on to `accept`. On system exhaustion, a successful eviction frees a descriptor, so the loop retries with `continue` instead of pausing. That retry is bounded by `ACCEPT_BATCH`. In `sweep`, a paused loop that is still over budget notes the shortage and tries one eviction before listening again, because otherwise nothing would wake it. One thing still needs a look: the comment on `lastInputAt` speaks only of head bytes. I should check whether Linger connections update it while their input is being dropped. If they don't, their silence is measured from the last head byte.

Reporting uses the shared budget. An atomic `evicting` flag makes the "connections are closed to make room" message appear once across all loops, and `evicted` counts the closures. `noteShortageOver` reports the count and clears it before the existing "accepted again" line.

The temporary-space cap is a separate matter. `RequestBody::append` now fails with errno set to `EDQUOT` when the cap is reached. Both failure sites in `takeBody` will go through one `bodyNotStored`. It must read errno immediately, before `onException` can change it, and answer 503 with a "no room now" message for the cap, or 500 otherwise. The spill warning in `sendOutput` will describe the cause through `temporaryFileProblem(err)` from the temporary-file header, instead of passing the code through `errno`.

Tests should cover these cases:
- With a low budget, idle head connections older than the threshold are closed, and new clients get answered.
- A connection that sent bytes more recently survives.
- Body and Running connections are never picked.
- When nothing qualifies, listening pauses as before.
- The log shows one eviction notice and then the count.
- A body past the temporary-space cap gets 503, and other store failures still get 500.